The score LED image definition is buried as a local table inside the score loader, and its entry count is hard-coded as 1. It should be declared alongside the other image catalogs, with the count taken from the table itself, so that adding score images cannot desync the loader.

Right now LoadScoreImages holds a function-local static constexpr table, kLeds, with a single "Leds" entry (13 by 23, transparent, clBlack). It passes that table to LoadList with a literal count of 1. The play-area catalog, kPlayArea, lives at file scope next to the other catalog data. The score catalog is the odd one out, and its literal count will silently drop entries if anyone appends a second score image. I'll move the table to file scope as kScore, beside kPlayArea, and pass std::size(kScore) instead of the literal.

How LoadPlayAreaImages passes its count still needs a look, so the two loaders end up consistent. Behaviour should not change: the same single entry with the same dimensions and color is loaded. A test should check that after LoadScoreImages the list holds exactly one image named "Leds" with the expected size and transparency settings.